Saving a buffer or adding one to the library can silently overwrite an existing file. The dialog asks about overwriting for the name as typed, but the format's extension is added after that. Names with dots also get their tail swapped when a filter is chosen. The overwrite question should be asked about the file that will actually be written, and names with dots should be kept whole.

Today SaveBufferDialog sets AcceptSave and a default suffix of "bin", and preselects the old name before RunFileDialog chooses the filter. That order lets the filter change rewrite the dotted part of the name. The Qt confirmation then checks the typed name, and the extension is only forced afterwards, by SaveBufferChosen or by ForcedDumpExtension in the library path. So the file that gets replaced is not always the one the user was asked about. I'll give RunFileDialog a preset that it selects after the filter. On top of that I'll add a declared RunSaveDialog. It turns on DontConfirmOverwrite, settles the name through SettleSaveName, and asks its own Yes/No question about the name that will be written. A No reopens the dialog with the settled name and the same filter.

Both save paths should call it: SaveBufferDialog and AddBufferToLibrary. That means the header declaring RunSaveDialog needs a forward declaration of QFileDialog. The dialog test should now expect no default "bin" suffix. A new test should check that the question is asked for the settled name and that answering No loops back to the dialog.